The launcher's server status, Discord presence enabled and save Discord presence commands still answer as unavailable. They should report the game server's state and player counts, and read and save the presence preference. Tests need a fake backend reply for the server status endpoint to exercise this.

The fake backend test header has path constants and reply builders for device registration, authentication and approval polls, but nothing for the launcher's server status endpoint. Now that the command table wires server_status to a real query, tests have to answer that request. I'm adding the path constant /api/launcher/server-status next to the others, and a builder that returns 200 with a state field. The builder also takes optional online and max player counts, which go into playersOnline and playersMax only when they are given. With optional parameters, one builder covers both "state only" and "state with counts", so I don't need two nearly identical helpers.

The header needs cstdint and optional. Tests should pin down that a reply with only a state still parses, that the counts come through when present, and probably how the player count cache behaves across calls.